The trailing comments in PackageSpec are aligned with two spaces before the slashes and padded out to a shared column. This differs from the formatting now used across the project's sources. They should follow the project's single-space comment style, so the formatter leaves the file alone and reviews show no whitespace noise.

In PackageSpec, each trailing comment is padded so that it lines up with the others. That is the old style, and it does not match the formatting that the neighbouring sources are being brought to. In the JSON reader and the DFU checker, one-line constructors are being collapsed, long conditions are being wrapped, and the trailing comment on members.emplace is going from two spaces to one. I want this header to match, so that running the formatter over it produces nothing.

The change is whitespace only. Fields, default values ("pkg", 1, 7) and comment wording stay as they are, so no behaviour or layout changes. After the edit, the comments on name, stage and resources are still aligned among themselves, but at a column four places further left, one space after the resources field. The package and dfu_targets comments sit one space after their code. I will keep the comment text as written. No test needs to change. The only check worth doing is that the formatter reports the file as clean and that the build is unaffected.